The "write not confirmed" status-bar notice is wired up in three different ways. The device configuration page and the measure display each relay it through a pair of one-line slots, and the logger uses lambdas. The wanted outcome is for each page to connect its util's not-confirmed and confirmed-after-all signals straight to the shared notice. That leaves one way of doing it, with no relay slots to keep in step.

Right now DeviceConfig connects its util's writesNotConfirmed(QStringList) and writesConfirmedAfterAll() with string-based SIGNAL/SLOT to tellNotConfirmed and withdrawNotConfirmed. Those slots only call WriteNotice::showNotConfirmed and WriteNotice::withdrawNotConfirmed. MeasureDisplay does the same with its own pair of function-write slots, and Logger wraps the same two calls in lambdas. The relays add nothing. I want each page to connect with pointer-to-member syntax, DeviceConfigUtil's signals going directly to the WriteNotice functions with `this` as context. Then I can delete the relay slots, their declarations and the comments in the headers, and move DeviceConfig's comment onto the connect lines. A connect like this compiles only if the WriteNotice functions are static and take no arguments. The QStringList argument of writesNotConfirmed gets dropped, which Qt allows. I still need to check the WriteNotice declaration. Keeping `this` as context means the connection goes away with the page, as before.

The string-based connects elsewhere in this constructor stay as they are. Converting them is outside this task. In the other headers I also need to check that the `public slots:` section still ends cleanly once the declarations are gone. A test should emit each util signal and check that the notice appears and is then withdrawn. It should also check the case where the page is hidden, because Logger's comment says the notice is told even when the page was left meanwhile.